When the engine setup changes the map layout, for example when the TPS mapping is switched, the program sends every map back to the ECU. It also sends maps whose cells never came from that ECU: factory defaults, a read that failed, or cells left over from an earlier connection, which may have been to another unit. That can overwrite the ECU's own tables with values it never held. Only cells that the connected ECU or the user supplied should be written back. A map whose cells cannot be confirmed should be left alone on the ECU, and the user should be told.

Today a map object tracks only whether it was modified and whether it was sent, plus a change counter. Nothing records where its cells came from. So when StoreConfiguration sees a layout or sensor change, it calls WriteParamWords with the map resend on and pushes every map. A map that still holds defaults or a previous connection's cells cannot be told apart from one read from this ECU. The cause is this missing provenance, not the write path itself.

I'll add a small enum, TCellSource, to the map header with three values. Unknown covers defaults, failed reads and earlier connections. Ecu covers cells read from the connected ECU or written to it and acknowledged. File covers a map file the user loaded. The map gets CellSource, SetCellSource and CellsKnown, and cellSource_ starts as Unknown. Edits keep the source, because an edit of ECU cells still rests on them. I prefer this to reusing modified_ or sent_, since a defaults map can be modified too, and those flags do not say who supplied the base. ImportMapCells sets File after resampling, and its comment needs a note saying so. The controller owns the other transitions. Its reads and acknowledged writes set Ecu, and a new connection resets every map to Unknown, which still needs wiring there.

On the controller side, ResendMaps writes only known maps, in slot order. It first tries to read unknown ones, leaves out any that cannot be read, and tells the user which. ReadUnknownMaps runs before SetEngineSetup when TpsMapped changes, so the reshape works on the ECU's cells. Tests should check that a fresh map is Unknown, that an import yields File, that an edit keeps the source, and that a failed import leaves the source as it was.